When the scanner indexes the heads of a run of same-sized files, it keeps two lookup tables of "first record seen with this key". Both grow with the number of records in the run, and each entry is a separate heap allocation. A run of many thousands of files therefore costs memory and allocator time in proportion to its length, only to save a few reads. I want this bookkeeping to use a small, bounded amount of memory and no per-entry allocation. It is fine if a match is occasionally missed, because that only delays a read.

In TScanThread::IndexHeads, two std::unordered_map<uint64_t, uint32_t> tables record the first record index seen for each key. firstFront is keyed by FrontKey(rec). firstDeep is keyed by FrontKey(rec) ^ rec.PrefixCrc. When a second record turns up with the same front key and the first one is still short of deep, the code extends the first one's prefix to deep, reopening it if needed, and then extends the current one. readDeep uses firstDeep to decide which pairs of records to keep open. Both maps are sized only by how many distinct keys appear. Every try_emplace on a new key allocates a node, so a long run pays one allocation per record in each map, and that memory stays alive for the whole pass.

These maps are only an optimisation. They pair up records early so that their bytes are read while the files are open. A missed pairing is not a correctness problem: the comment on the reopen path already says that a failed read is dealt with later by the refinement. So the structure does not need to be exact. It only needs to find the common case, where equal files sit near each other. That allows a direct-mapped table with a fixed ceiling instead of a growing map. I considered reserving the unordered_map up front, but that still allocates per node and grows without limit. A sorted pass would need a second sweep and would change the order in which files are read.

I'll add a small class holding a vector of slots. Each slot stores the key and the index plus one, where zero means the slot is free. Its size is std::bit_ceil of 2 × records, clamped to between 16 and 4096, so it is a power of two and a mask can select the slot. The slot is chosen by Key ^ (Key >> 32) so the high bits of the key also count. Note(Key, Index) returns the stored index when the slot holds the same key. Otherwise it overwrites the slot and returns Index itself. "Fresh" then simply means the returned index equals the caller's own. This also covers the old readDeep condition (!fresh && at->second != Index) with a single comparison. The call sites change to match, and <unordered_map> gives way to <bit>, which needs C++20.

The edge cases are collisions and eviction. When a different key takes over a slot, the earlier first record is forgotten. A later record with the evicted key then sees itself as fresh and skips the deep read for now, and that is the accepted cost. A key of zero is still handled correctly because the free test uses the index, not the key. Storing index plus one would overflow only at UINT32_MAX records, which I don't expect in a run. The clamp keeps small runs at 16 slots, so the mask is never zero.

A test should check that runs of identical files are still grouped the same way. It should include a run larger than the table where many keys collide, and confirm that the final duplicate results do not change, so that only the number of early reads varies.